The find-online window tests still reach into the catalogue's raw game and emulator arrays. They index gudtGames and gudtEmulators by integer and iterate gudtGames directly. The catalogue now hands out games and emulators through typed handles with accessors, and the other test suites already use them. These tests should do the same, so that they keep compiling and keep exercising the catalogue through its intended interface. The behaviour they check must stay exactly as it is: what is saved after Escape, the cache-only overwrite, and the unknown-system label.

Today the Escape test counts games whose strManufacturer is "Fake Soft" by walking context.catalogue.gudtGames. The cache-only test renames chosen games to "Mine" through gudtGames[game]. The source-account test sets an emulator's strSystem through gudtEmulators[emulator]. The catalogue is moving to GameId and EmulatorId handles, read through game(id) and emulator(id), with games(), emulators(), gameIdEnd() and emulatorIdEnd() for walking them. Direct vector access no longer fits, so these three spots need rewriting.

The two single-element writes are simple: I wrap the existing int in GameId or EmulatorId and go through the accessor. The counting loop needs a choice. I could iterate games(), as the other suites do, and that probably skips unused slots. Or I could loop an int from 0 up to gameIdEnd() and read game(GameId(i)). The old loop visited every slot with no IsUnused filter, so the index loop keeps it closest to what it was. An unused slot should not carry the "Fake Soft" manufacturer, so either form probably gives the same count. This does assume game() accepts any id below gameIdEnd(), even an unused one, and that is worth a check.

No assertion changes. The counts (at least 3, fewer than 30, saved count equal to what was given) still pin down that Escape keeps and saves the finished work. The cmdStart enabled state and the lblSystem text still pin down how an unknown system is handled. The tests only need to compile against the handle API and pass unchanged.